The command-line exporter only copes with Ctrl-C once the export itself has started. An interrupt or termination during the company check or the consult kills it outright, and SIGTERM is not handled at all. There is no way to cap a run's duration, so a hung server blocks scripts indefinitely. Two runs can write into the same output folder at once. The company code is converted without checks. Add a `--tempo-limite SEGUNDOS` option. Every stop should end cleanly with a clear message and a distinct exit status, and a folder already in use should be refused.

Today `main` does everything inline. It parses arguments, works out the day range from optional days, builds `RunParameters`, and converts the code with `utf8ToCp1252`. It then looks up the company and runs `ConsultaSaidas`. Only after all that does it install a SIGINT handler that sets `g_cancelado`. A Ctrl-C during the consult, which is probably the slowest part, gets default handling and the process dies. SIGTERM never reaches the run. Nothing stops the consult on the server side either, so even a caught signal would have to wait for the query to finish.

I want one owner of "stop from outside" that is built first thing in `main`. The comment I plan to leave says it comes before the Firebird engine; my guess is the client library sets its own handlers and ours should be in place before it does. That object holds the cancel flag the `TerminalHost` reads, records the reason as `motivo()`, and runs a hook on cancel. The hook calls `dm.SQLConnectionZORLA.cancelOperation()`, so a consult that is running is stopped on the server, while a running export stops before its next record. Putting the timeout through the same path (`cancela(kTempoEsgotado)`) keeps one way out instead of two flags. The timeout gets a second callback for a server that ignores the cancel too: it prints the timeout message and calls `std::_Exit(1)`, because an orderly unwind would hang on the same dead connection.

Exit status has to tell the reasons apart. An export that `exporta` reports as cancelled returns -1 internally. If a signal caused the stop, `parado` returns 128 plus the reason, and it prints `kMensagemCancelada` only when the run did not already stop as cancelled. If the timeout caused it, the timeout message is printed and the status is 1. A -1 with no recorded reason still maps to 130, as before. When a cancelled consult throws, its exception text is suppressed so the operator sees the reason and not a driver error. Before returning I clear the cancel hook and reset the timer so neither can fire against a `TFDMExporta` that is being torn down.

The output folder gets locked with `TravaPasta::tenta(params.Diretorio)` right after parsing. If the lock fails, `mensagemPastaOcupada` is printed and the status is 1, all before connecting. The lock is moved into `ThProcessa` through `mantemTrava`, so the folder stays held for as long as the run object lives, which ends when `exporta` returns.

Argument checking moves into the parser. The code is validated and converted to CP1252 there: invalid UTF-8, characters outside the code page, control characters and an empty code are refused. A code longer than 4 characters produces a warning that `main` prints. Repeated options are rejected. `--tempo-limite` joins the usage text. `main` now uses `args.diaInicial` and `args.diaFinal` as plain ints, so defaulting them to the month's range probably moves into the parser too, and that needs checking there. Building the parameters becomes `parametros`, inside the same try as parsing, so a bad date still exits 2 with the usage text. The company lookup becomes `empresaExiste`, and it returns as soon as it finds a match.

Tests should cover the exit statuses: 0 for done, 1 for failure or timeout, 2 for a bad argument or unknown company, 130 for an interrupted export, and 128 plus the signal for SIGINT or SIGTERM during the consult. They should also check that a second run on a locked folder is refused, that repeated options and bad codes are rejected, and that the truncation warning shows the first 4 characters the files will actually carry.